Save files never hold a thumbnail. The header's thumbnail width and height are always written as zero, and reading a save header hands back no picture, so a load screen has nothing to show for each slot. A save should carry a small picture of the screen at the save point, reduced to the size the system database sets in savedata/thumbnail_size_cx and savedata/thumbnail_size_cy. A side set to 0 should follow the picture's own proportions. Reading the header should return that picture. Loading a save's state must still work, and so must reading saves that have no thumbnail.

Today Save fills the info block, then puts 0 into both thumbnail size fields at header offsets 612 and 616. It writes the header, the info bytes and the packed state, and no pixels. On the read side, ReadSaveHeader resets the picture. Both it and ReadSaveState call SkipThumbnailBlock, which seeks past cx*cy*4 bytes. The file format already has room for a thumbnail between the info block and the state. What is missing is a source for the picture and code that fills that room. The capture side now has a picture host registered by the app. CaptureThumbnail keeps the screen, at full size, in save_point_.thumbnail when savedata/thumbnail is on. So Save becomes the place where the picture gets reduced and written.

In Save I ask the picture host for the size of save_point_.thumbnail. I only go on when both sides are positive, so a missing host or an empty capture still leaves zeros. The target width comes from savedata/thumbnail_size_cx, with 0 meaning the source width. The height comes from savedata/thumbnail_size_cy, with 0 meaning h*cx/w so the proportions hold. Then the host's GetPixelBytes scales to that size. The bytes are only kept if exactly cx*cy*4 come back; otherwise both sizes go back to zero and the buffer is cleared. This keeps the header and the byte count always in agreement, which matters because readers seek by those fields. I also refuse any thumbnail over 1<<24 pixels. A mistaken database value should not write a block the readers will not take. I leave the save without a picture in that case rather than failing the save, because a thumbnail is optional. The pixels are written after the info bytes and before the packed state, matching the order the reader already expects.

I replace SkipThumbnailBlock with ReadThumbnailBlock instead of adding a second reader next to it. Both callers walk the same bytes, and only one of them wants a picture, so a skip flag fits. When skipping, or when no host exists, it seeks past the block and returns an empty handle, as today. Otherwise it reads the bytes and asks the host's MakePicture for a picture. If the save holds no thumbnail, or the read comes up short, it still returns a picture, just one without pixels. The header declaration should say so: a load screen can tell "no host" apart from "save without thumbnail". I rely on CheckSaveHeader having checked the sizes against the bytes present; that is worth a look to confirm it covers the thumbnail block.

ReadSaveState passes true, so loading state never builds a picture and stays as cheap as before. ReadSaveHeader assigns the result to picture instead of resetting it.

Other pieces move with this. The scenario header needs the picture host include, the new reader's declaration and CaptureThumbnailImage. The app needs to register SID_ScPictureHost at Init and clear it at Term. The app test's service list gains that id.

A test should start a player at a save point with thumbnails on, paint the screen with detail in both directions, save, and read the header back. It should check that the fields at 612 and 616 match the configured size, and that a 0 side follows the screen's proportions. It should check that the returned picture has those sizes. It should check that thumbnails turned off yield zero sizes and a picture without pixels. Finally, ReadSaveState should still restore the state from a save that carries a thumbnail, which proves the seek lands on the packed block.